A screen reader user cannot tell some keyboard-reachable controls in the table window apart, because they are either unnamed or share a name with another control. Every control that can take focus should have its own distinct spoken name, so that keyboard users know where they are.

Today the table window test checks that the controls reach the logic, for example that the menu key opens the pop-up for the selected row. Nothing checks what a screen reader hears. A widget with no label beside it, such as a bare text field or list, probably has an empty accessible name, or a name that is the same as another's. The other windows face the same gap, and they are being covered in the same pass: the timer table's fields and list get explicit accessible names, and the main window is checked with its overlay and webcam picture shown.

Rather than assert control by control, I use a shared helper from support, testing_support::UnnamedOrAlike. It walks the window's focusable controls and lists any that are nameless or have the same name as another. The table window test opens ThreeRows and expects that list to be empty. That way a control added later without a name fails the test on its own. If the table window turns out to have unlabelled fields, they still need names.